The book preview class's public header carries a set of static helpers that have nothing to do with a preview's state: path confinement under a package root, size-bounded file reading, SHA-256 hex digests, styles digest, and plural category selection for page counts. Anyone wanting just one of them, such as the path fuzzer, has to pull in the whole preview header and its dependencies. These helpers should become standalone functions in the model namespace, each reachable on its own, with the preview header trimmed to what a preview is. Behaviour must not change.

Today BookPreview declares isPlainPath, confinedURL, boundedData, stylesDigest, two digest overloads and pageCategory as static members. To declare them, the header includes string_view, span and ByteBuffer and forward-declares platform::Sha256, none of which the rest of the class needs. Their definitions already live in separate source files, and the reader code, the confinedURL fuzzer and the digest code all spell them as BookPreview::something. So the coupling sits only in the declarations and the qualified call sites, not in the logic.

I'm moving each group into its own header: ConfinedUrl.h, BoundedData.h, Digest.h, StylesDigest.h and PageCategory.h. Each one declares free functions in namespace model. I considered a single "utilities" header instead. That would just rebuild the same grab bag somewhere else, and the fuzzer should only need path confinement. The definitions keep their bodies and drop the BookPreview:: qualifier. The confinedURL comments should move with the declarations, including the rule that ".." is refused even where it would stay inside. Inside those files, calls such as isPlainPath from confinedURL, or the span digest calling digest(whole), still resolve unqualified in the same namespace.

Other work follows from this. The reader file needs the new includes, and its calls become unqualified. BookDigest::value calls digest(...), so I need to check that nothing there shadows it. pageLabel probably uses pageCategory and will need PageCategory.h in its source file. stylesDigest and boundedData callers need a look too. Any remaining BookPreview:: uses will fail to compile, which makes them easy to find. Tests only need their includes and qualifiers updated. The fuzzer's checks stay the same and confirm that confinement behaves as before.